On a SQL Server install, the user component reads its INI file through QSettings. A connection string or password holding ';', '=', '#' or blanks may not be read back as written. A server that lacks something sign-in or start-up needs (an EXECUTE or SELECT right, a procedure, a table, a column, the hospital's row) gives only a raw error, or the failure escapes the sign-in dialog. Settings should be read exactly as written, including a separate reports login. Such server shortfalls should be named in plain words with what to do. The dialog should stay open, nothing should be written, and the user should be able to sign in once the server is fixed.

Today UserSettings::load opens the settings file with QSettings in IniFormat and reads Backend, Folder, Demo and ConnectionString. An ODBC connection string is full of ';' and '=', and a password can hold anything. The header comment even documents ';' as a comment marker after values. I want values read as the installer wrote them. For ConnectionString and for the new Reports/Password, the value should run to the end of its line and never be cut as a comment. So I switch to the project's text::SettingsFile reader. I pass it the two keys whose values are taken whole, and I use its value and flag accessors for the rest. That keeps the defaults the same: "Embedded", "data", demo on. The program settings reader that fetches Validation/ScrambleKey moves to the same reader, so there is one way of reading INI text. The header comment and the struct gain reportsUserId and reportsPassword.

The second need is about failures. When the connection itself fails with a DbError, ShowMain shows "Cannot connect to the database server." with ui::errorText. I want to ask db::serverLackText first and prefer its wording when it names what the server lacks, falling back to the old text otherwise.

Inside the sign-in loop, the catch of DbError currently rethrows anything that is not a damaged file. A denied EXECUTE on sp_Check_User_Department_Access, or a missing tbpasswordmaster, therefore escapes the dialog. Instead I handle every DbError there. A damaged file keeps its description and an empty caption. Otherwise I use serverLackText, and if that is empty, "The sign-in could not be completed." followed by errorText, under the caption "Sign In". The dialog is re-enabled and stays, so the user can retry or cancel.

Start-up reads, such as the hospital row in tbHospitalInfo, happen after sign-in and can hit the same kind of shortfall. I add setSessionOpening, which stores a std::function in m_opening. It runs once, right after a sign-in that reports no problem, still inside the try block. If it throws, I set m_connected back to false before rethrowing, so the user is not left signed in, and the same catch names the fault. Only on success do I clear m_opening, so a later retry runs it again. I prefer this to having the caller run its reads after ShowMain returns. That way would close the dialog first and leave no place to retry. It relies on the opening reads writing nothing, which matches the promise that nothing was written.

Edge cases: a sign-in that returns a problem string must not run the opening. A DbError from signIn itself must still land in the same handler. A damaged file keeps its old behaviour. I should check that signIn does not set other members that need resetting on a failed opening. m_connected is the one the header promises.

Tests should pin down each refusal with the server's number and text: 229 on EXECUTE, 2812 for a missing procedure, 208 for a missing table, 229 on SELECT of tbHospitalInfo, and 207 for a missing column. Each should show the lack-naming text, keep the dialog open, write nothing, and then sign in once the refusal is lifted. A separate server check should write the README's SqlServer settings block with a real connection string and load it through UserSettings::load, so that any ';' inside it survives.